Starting the pager is coded inline in the UI's page_text: the fork, the popen of "$PAGER", the chunked filtering of the text and the wait for the child all sit there. Every other program tolm starts lives in the module for started programs. The pager should live there too, so one place holds all of tolm's execs and popens. What the user sees must stay exactly the same.

Right now page_text does two jobs. It hands the terminal over: it clears the suspend and resize hooks, calls term_restore, and afterwards puts everything back. It also runs the child. It forks, marks in_child, resets signals, popens "$PAGER", and feeds the text through PagerFilter in pieces of up to 1 << 16 bytes found with strnlen. It stops early when fwrite comes up short, flushes with finish, calls pclose and then _exit. The parent waits with wait_child, and a failed fork shows "Couldn't fork." in the status line. The header for the programs module says it covers programs "besides the pager", and that exception is what I want to remove.

I'll move the whole child-running part, unchanged, into a new function, run_pager(text), next to plumb and yank_uri. The terminal and hook handoff stays in page_text, because that is UI state and the programs module shouldn't touch the terminal. Moving fork plus wait together, not only the popen, keeps the comment about the ending signal cutting the wait short correct where it sits. The programs file now needs cstdio and ui/pagetext.h. This file no longer needs pagetext.h, and its comment shrinks to say the terminal belongs to the pager while it runs. I'll widen the programs header comment to list the pager, the plumber and the clipboard program, and document run_pager there. A test should check that paged text reaches $PAGER filtered and complete, that an empty text still ends cleanly, and that a fork failure still reports "Couldn't fork.".